Today the escalação (lineup) registration form keeps its own copy of the "required field" checks. The description, date and category messages are written once for the Enter key and again for saving. The caixa, contas a pagar and atestado forms do the same. The forms identify the operation by the string "Editar". The same rules can drift apart between screens and the data layer, and a typo in that string goes unnoticed. The form should take its required-field checks from the store's shared rules. It should keep only the check the rules cannot make, an unreadable date, and behave the same on Enter and on save.

Right now `enterEm` in the escalação form checks three things by hand. The description must not be blank after trimming, the date must contain a digit, and the category must not be empty. The category case also triggers when focus sits on a child of `m_categoria`. `FNCValidaCampos` repeats the description and date messages through `confere`, then adds a parse of the date with `parseScreenDate`, refusing with "'%1' não é uma data válida", and then repeats the category message with its own `recusa`. The record itself is assembled inline in `grava`. The operation arrives as a QString compared against u"Editar". So the required-field knowledge sits in the screen and duplicates whatever the store enforces. The sibling cadastro forms have the same duplication.

I want the form to register the store's rules once in the constructor. That means `EscalacaoStore::regras()` applied to a `DadosEscalacao` read from the screen. From then on the base class handles "preencha" messages for both Enter and save. To make that work, building the record moves into a `leTela()` const method, and `grava` reuses it so the saved data and the validated data cannot diverge. The only thing left for the screen is what the rules cannot see. When the date text has digits but does not parse, `leTela` yields a null QDate. To the rules that probably looks like an empty date, so the real complaint would be lost. `formatoValido(campo, naGravacao)` covers that one case. It returns true for any field other than `m_data`, for a date with no digits (leaving emptiness to the rules), and for a date that parses. Otherwise it returns false, and it only shows the refusal when `naGravacao` is set, with the same message and the same final flag `recusa` got before.

I could keep per-form `enterEm` overrides, as the caixa and contas-pagar forms still do via `enterNoCampo`. But escalação has no field whose Enter behaviour differs from the generic rule path, so I drop it. Switching `inicia` to a `ModoEdicao` enum with `defineModo` and `modo()` removes the string comparison. Every caller of `inicia` and the base class declaration must change together. The header needs the new signatures, and `formatoValido` is probably matched by field name through `objectName()`, so `m_data` must have one set.

Tests should pin down several things. An empty description, date or category each yields the rules' message and keeps the focus on that field. A date like "31/02/2024" is refused with the invalid-date text on save. An empty date is reported by the rules, not by `formatoValido`. Editing loads and saves under the original key, and insertion returns the new key.